The FTP test server helper cannot find its Python script when the build uses ccache with a base folder. In that case `__FILE__` becomes a path relative to the build folder, and tests run from another directory. The script path should resolve correctly no matter where the tests run.

The fixture's constructor builds the path to ftp_server.py from `__FILE__`. It cuts at the last '/' and appends "/data/ftp_server.py", on the assumption that `__FILE__` is an absolute path to this header. With ccache's base folder setting, `__FILE__` is rewritten relative to the build folder. The test binary runs from some other working directory, so the relative path points nowhere and Python fails to start the server. Rewriting or canonicalising `__FILE__` at runtime does not help, because the build folder it was relative to is not known then.

Each including test folder probably already gets `VD_TEST_DATA_DIR` as an absolute tests/<folder>/data path. I can climb two levels from it and go into net/data, where the script lives. This relies on every includer actually defining `VD_TEST_DATA_DIR` and on that layout, so the build files still need a look. A test should start the server from a ccache-style build and from a different working directory, and check that it comes up.